The history screen's logic class carries the name CRirekiViewLogic, which makes it easy to confuse with the Qt widget CRirekiView that owns it. The class actually drives the history list: filling, sorting, find, delete and the extraction. The logic, its header, the target struct and the tests should be renamed to match the list role, so the UI/logic split reads clearly.

Today CRirekiView holds a std::unique_ptr<CRirekiViewLogic>, built in the constructor from the document, the list control's model and the view itself as IRirekiScreen. The view exposes it through Logic() and forwards NextEntry and PreviousEntry to it. The logic works on CRirekiListModel. The shared "View" prefix makes the widget and its logic look like one thing, and CRirekiViewTarget reads as though it belonged to the widget. I am renaming to CRirekiListLogic, history/RirekiListLogic.h and CRirekiListTarget. I am not picking a wholly new scheme because the list model and list control already use the "List" naming.

This is a pure rename with no change in behaviour. Every include, every constructor call, the Logic() return type, the member type and the header comment in this view file need to follow. The test fixture becomes RirekiListLogicTest. Callers elsewhere that use ViewTarget() or the target struct probably need the new struct name too, and I still have to grep for them. The existing tests covering fill, sorting, find and navigation should pass unchanged under the new names. That result is the proof that nothing else moved.